The test about a server that goes away still passes the key constant `kKeyById` to `DbFindRecord`. The key constants are now spelled `kById` elsewhere, so this test needs to use that spelling. Otherwise it no longer matches the rest of the database access code and probably stops building.

The test covers a lost connection. After the user is asked a second time, the rest of that operation's `DbFindRecord` call on `appointments` returns `kQdbNoSession` without asking again. `DbKeepConnection` keeps reporting `DbConnection::kLost`. After a cancel answer, the next find asks again, which brings the prompt count to three. Both find calls still name the index as `kKeyById`, but the by-id key constant is now `kById`, so these two calls fall out of step.

I will change only the constant at those two call sites. The arguments `&id`, `4` and `rec`, the expected `kQdbNoSession` results and the prompt counts stay as they are. The test's meaning does not change. It still pins down that no extra prompt appears inside the failing operation and that a new one appears on the next operation. Other tests in this file, and probably other files, may still use the old name, so I should search for `kKeyById` everywhere and fix any remaining uses.